Two test files that run the engine's combination methods against generated feature forms each build their own copy of the same fixture. Each copy writes three forms with the same options, queues them for consolidation, picks the same result path and fetches the result workbook from the host's result application. The copies have already drifted: one is called `inMemory()` and the other `result()`, and only the second checks that the file was written. I want a single shared setup and a single way to reach the result, so that both suites test the same run and a fix lands in one place.

Today `SavedFeatureForms` derives from `::testing::Test` and has its own `SetUp`. It prepares a `run_test::DataFolder` against a `RecordingRunHost` and writes `1.xlsx` to `3.xlsx` through `test_support::featureForm`. The rate is 0.7 for form 2 and 0.5 for the others, and each name goes onto `host.consolidationList`. It then pushes `결과.xlsx` under the result folder onto `host.saveAnswers`. Its `inMemory()` casts `host.Slots().ResultApp` to `sheet::EmbeddedApplication` and returns workbook 0, or throws if there is none. The fixture called `FeatureFormRuns` in the other suite does the same thing line for line. Its accessor is named `result()` and also expects the chosen file to exist, printing the host's log texts when it does not.

The fix is to move the folder, the host, `chosen`, the setup and the result accessor into one shared fixture in its own header. Both test files then include that header instead of `run_fixture.h`. I am keeping the name `FeatureFormRuns` for the shared base because that is what the setup is: runs over feature forms. The suite that currently owns that name becomes `FeatureFormResults`, which describes what its tests check, and its `TEST_F` lines are updated to match. `SavedFeatureForms` keeps only `expectSameSheet`, and the other suite keeps only its own helpers, such as `rowOf`.

I could have left each suite with its own copy and only lifted the form-writing loop into a helper. That would still leave two accessors that behave differently. The point is for both suites to look at the result through the same call.

One behaviour changes. `inMemory()` never checked that the saved file existed. If the shared `result()` keeps that check, the saved-form tests gain it. That is probably harmless, because those tests call `readBack(chosen)` and `ASSERT_TRUE` on it before they touch the held workbook. The PDF page-count test does not read back the xlsx first, so I need to confirm that the save still happens on that path before relying on it. The using-declaration for `RecordingRunHost` also has to move into the header. The shared fixture must stay inside what both files can see, so it should not sit in an anonymous namespace of either file.

No new test is needed. Each existing case must still build and pass unchanged against the shared fixture: the method A and C file comparisons, the page-count check and the four content checks in the renamed suite. That shows the setup really is common. The same clean-up of the duplicated `readParts` helpers into `readPackageParts` in the reader tests is the same kind of tidying done alongside.